The simulator's fault plan can only queue faults for the next requests or tie them to a register. Tests such as stopping a master while replies trickle need a fault on every request, whatever it touches, until cleared. Please add that and cover it with a test.

Today FaultPlan combines queued faults (QueueNext) with register faults (SetForRegister) in Take, and Clear drops both. There is nothing that stands for every request. Queuing a fault several times is a poor fit, because a test like the TCP stop scenario cannot know how many requests will go out. A standing list set through SetForEveryRequest is simpler and tells the reader what the test intends.

The order must be fixed. The every-request faults come after the queued and register ones, so Take(650, 1) yields Truncate, Delay, Trickle. They must also reach a request that touches no register, which the test checks with Take(0, 0). They stay until replaced. Setting an empty list removes them, and Clear has to drop them too, not only the queue and the register faults. The test should pin down all of that: the order, that they persist across Takes, the empty-list reset, and the reset by Clear.